In the 3-D domain view, with every combination's check shown, choosing another current combination repaints the whole domain, even though the only difference is which combination's lines are drawn wider. On the software renderer this makes stepping through combinations sluggish. The picture of the domain without a current combination should be kept. Changing combination should then draw only the new current combination's lines, two pixels wide, over that picture. The result must look like the scene drawn whole, apart from a pixel or two where a widened line crosses a later line at the same depth.

Today `cambiaCombinazione` decides, for a pair of combinations, whether the scene can be updated in place. It says no when only the current combination is shown (`!vediTutteVerifiche`), when either the old or the new combination is the last one, or when `vediVerifiche` is on and either one is shown, lies in the view's plane and has no `tracciaVerifica`. Such a combination has a line from the origin while it is current. Otherwise it walks `trattiCombinazioni` and sets widths to 2 for the new combination and 1 for the old. That saves rebuilding the scene, but the scene is still drawn in full on every change. The full draw is the cost I want to avoid.

The condition is really a property of each combination on its own: the pair passes exactly when both members pass. So I pull it out into `soloSpessoriCombinazione(int c)`. It also returns false for an index out of range, so a scene whose combination is -1 is rejected. Then `cambiaCombinazione` becomes `!sSC(vecchia) || !sSC(nuova)` → return false, and its behaviour stays the same. With the per-combination form, the window's paint can ask about the current combination alone. If it qualifies, the paint can draw a scene with no current combination, keep that picture, and lay the current combination's lines over it.

For that I need two more pieces on `VistaDominio`. `togliCombinazioneCorrente` turns a scene built for a combination into the scene with no current one. It sets that combination's elements back to width 1 and `combinazione` to -1. `lineeCombinazione` extracts the current combination's elements into a scene of their own, widened to 2. That scene copies `sfondo` and `assi` so the projection and axes settings match. Polylines carry their points through `puntiPolilinea`, and the other elements carry their text. Because the overlay is tested against depth, the lines cover what they would cover in the whole scene. The exception is a widened line meeting a line drawn later in the list at the same depth, such as the curve's own eccentricity or check line in its plane. Where they cross, the later line keeps the pixel in the whole scene but loses it in the overlay. That is a pixel or two, and it is acceptable.

Doing the widening at draw time is simpler than patching widths into a kept frame. It also keeps the scene cache keyed on "no current combination", so one built scene serves every qualifying combination. The last combination and those with origin lines still go the old path, because there more than widths differ. Only the 3-D view (`tipoDominio == 0`) uses the overlay. The paint in the window changes alongside this: it keeps the background only when the combination actually changed, to avoid a copy cost on turns and zooms. The frame-identity code in the form also needs to describe the kept background's state.

The test should use a viewer that draws element by element. It should check that, in the 3-D view with all checks shown, the overlay frame matches the scene for that combination drawn whole, except at those same-depth crossings. It should also check that the overlay drawn over the kept picture equals the overlay drawn over a freshly made one.